In the onboarding view, pressing Return does nothing today. The user has to click "Next" or "Get Started" with the mouse. Return should press the page's default button, or the focused button if one has the focus, so onboarding can be finished from the keyboard.

Right now OnboardingView has no key handling. Return therefore goes to the base QWidget and nothing advances. The page never moves on by itself, so a keyboard user gets stuck unless a button happens to hold the focus. Which button counts as the default depends on the page: m_nextButton is shown on every page but the last, and m_getStartedButton is shown on the last. I'll override keyPressEvent. It acts only on a plain Return or Enter, ignoring the keypad modifier so the numpad Enter counts. Any other key, or one with other modifiers held, goes on to QWidget.

Per-page QPushButton default flags would be the obvious alternative, but they belong to dialogs and pages are rebuilt on every change. One handler that picks by visibility is simpler. If a visible QAbstractButton has the focus ("Back", or the permission page's buttons), it gets the click instead; otherwise Return would skip what the user focused. Tests should check that Return advances a page, that it fires completed() on the last page, that a focused Back wins, and that Ctrl+Return is ignored. The class comment also needs the new behaviour.